Two problems in the bitrate calculation. A bitrate CSV saved with Windows line endings can load with a wrong value for the last frame-rate column, because that header field keeps its carriage return. And when Frame.xml has been edited to offer a frame rate above the video standard's top rate, the calculated bitrate keeps rising past twice the base. Both files should give sensible bitrates, capped at the top rate's value.

In loadCSVConfig I currently read the header myself. I take the first line with text.section on '\n' and split it on commas. Then I build a CsvTable that wants exactly m_frameRates.size() + 1 fields per row. That first line is never stripped of '\r', so on a CRLF file the last header field ends in a carriage return. Its toDouble then probably gives 0, and that column's frame rate is lost. CsvTable already removes carriage returns from every line, header included. So I'll let it own the header: construct it with FirstLineIsHeader and a new LikeHeader rule, under which a row is usable only when the header is non-empty and the row has as many fields as the header. I'll also make CsvTable keep the split header even when the line is empty, and read the frame rates from table.header(). This replaces my second, separate parse of the same line.

In interpolate, the extrapolation for rates above the table's columns draws a line from f[0] up to the standard's top rate (kPalTopFrameRate or kNtscTopFrameRate). The slope is base / span, so the bitrate at the top rate is exactly twice the base. Any fps beyond that keeps climbing. I'll name that top rate once, keep the existing span > 0 check, and clamp with qMin(fps, top) so a higher choice gets the top rate's bitrate.

Tests should pin down three things. A CRLF CSV must yield the right value for its last frame-rate column. A row whose field count differs from the header's must count as unusable. An fps above the top rate must give exactly twice the base, and the results at or below the top rate must not change.